When a readings file holds one absurd line, such as a time of 1e300 or a frame number far beyond the run, the reader keeps that line and then leaves out every sound line after it, because none of them follows it. A single corrupt line can therefore empty the rest of the table. The wanted behaviour is that, when two lines are out of order with each other and both follow the line before them, the reader keeps the one that later lines agree with. The odd line is left out by itself, and the count of the first left-out line stays right.

Today the reader tracks only the last accepted frame and time (`m_lastFrame`, `m_lastTime`, `m_any`). Each new line is compared with those values, and any line that does not have a later frame at no earlier time is left out. If the accepted line is itself the bad one, because its time is 1e300, every later line fails that test. The trouble is that accepting a line is final the moment it is read, before anything shows whether it was the line at fault.

I want the reader to run one row behind. It keeps the last given row, a kept row that is not yet given, and possibly a challenger: a row that is out of order with the kept row but would follow the given one, or would follow nothing when no row has been given yet. The next sound row settles the question. If it follows the kept row, the challenger is left out. If it follows the challenger, the kept row is left out and the challenger takes its place. If it follows neither, the new row goes. A row that follows neither the kept row nor the given one is left out at once. When the file ends with a challenger still open, the second of the two goes.

Since the first bad line may now be decided after a later one, `badLine` has to keep the minimum line number rather than the first line seen. It is only final once `next()` returns false, and the header comment has to say so. `next()` also has to flush the kept row at the end of the file. The parseReadings documentation needs the same rule spelled out. Tests should cover: a lone 1e300 time in the middle with the rest kept, an odd kept row replaced by its challenger, a challenger at the last line, and the value of `badLine` in each of these cases.